The exec hook catches tools started through execve, execv, execvp, execl-style calls, posix_spawn and system, but a program started with fexecve or execveat goes straight to the C library. A profiled tool launched that way skips the launcher. It is not profiled and not cached, and nothing signals that it was missed. Those two calls should be caught as well, whenever the program they name can be tied to a real path on disk. When it cannot, such as a memfd or a deleted file, the call should behave exactly as it does today, and errno should be left as the C library sets it.

Right now the hook defines execve, the execv/execl family and the spawn functions, and sends each through Exec or Spawn. Those call Rewrite to decide whether the target is a profiled tool and, if so, exec the launcher instead. fexecve and execveat have no definitions here, so the dynamic linker resolves them straight to the C library. The cause is simply that these entry points are missing. The wrinkle is that both name the program by a descriptor rather than by a path, while Rewrite works on a path.

To get a path from a descriptor I plan to readlink /proc/self/fd/N. I build the link name by hand with digit arithmetic so that everything stays on the stack and nothing allocates, because the hook has to work inside a vfork child. readlink alone is not enough. A memfd or a deleted file still yields some text, and a path can be swapped out after the open. So I accept the result only if it starts with '/' and if fstat on the descriptor and stat on the path agree on st_dev and st_ino. Otherwise I give up and the original call goes through untouched. That matches the promise that the hook changes nothing it cannot account for.

execveat needs its own path logic in ExecveatPath. An empty pathname counts only with AT_EMPTY_PATH, and then it resolves to the dirfd's own file. An absolute pathname, or any pathname with AT_FDCWD, is used as given. Any other pathname is joined onto the dirfd's resolved directory with a '/'. The copy and the join each check the length against PATH_MAX and bail out rather than truncating. With AT_SYMLINK_NOFOLLOW, I lstat the result and decline to rewrite when the final component is a symbolic link. The kernel is then left to reject the call as the caller asked, instead of the launcher quietly following the link.

Both wrappers share ExecResolved, which uses alloca for the argument words and the tool buffer, calls Rewrite with the same false flag that the plain execve path passes to Exec, and execs the launcher through RealExecve. If Rewrite declines, or the launcher exec itself fails, control returns. I restore errno and make the real fexecve or execveat call, so a failure on my side never replaces the caller's intended exec. For the real functions I add a small RealFunction template: one static slot per instantiation, filled from dlsym(RTLD_NEXT, ...) and published with atomic acquire and release so concurrent first calls are harmless. I also need fcntl.h for AT_EMPTY_PATH, AT_FDCWD and AT_SYMLINK_NOFOLLOW, and the header comment should describe the new behaviour, including the memfd and deleted-file pass-through.

Remaining edge cases: a negative fd returns false at once. A readlink result of PATH_MAX-1 bytes may be truncated, but the stat comparison should then fail and the call passes through. Scripts run through fexecve need the descriptor to stay open across the exec. That concerns the caller, but the test client must open the program without close-on-exec.

The test client needs new modes: fexecve, execveat (the program's folder as dirfd plus its base name), and execveat-empty (AT_EMPTY_PATH on the program's own descriptor). The tests should confirm that a profiled tool started each way reaches the launcher, that an unprofiled program runs unchanged with its exit status intact, and, if feasible, that a memfd-backed program passes through.